When a drive is mounted, the window freezes while it adds up the size of the recordings directory. With tens of thousands of files on a busy disk this takes seconds. The window should stay responsive and show that the total is still being counted. The drive should not be offered for export until the count is done. Unplugging or exiting should not have to wait for the count.

Today onDeviceMounted calls calculateDirSize(sourcePath) inline on the GUI thread, so the event loop stalls until the whole tree is walked. Only after that does it update the label, set "U盘就绪" and, through updateUI, enable startButton. The fix is to move the walk off the GUI thread. I don't want to hand-roll a QThread inside MainWindow. Instead I'll add a small SizeCount object, a child of the window so its destruction cancels it, with start, cancel, isCounting and a finished(path, bytes) signal. It feeds onSizeCounted. The walker already recurses with readdir, so I'll thread an atomic cancel flag through it. A cancelled count returns -1.

While counting, updateUI shows "正在计算..." and keeps startButton disabled. The status line says "正在检查...". A total of -1 means unknown, so it leaves the label as it is. onDeviceUnmounted cancels the count. onSizeCounted has to check that the drive is still mounted before it says ready. The existing addDrive test must wait with QTRY_COMPARE, since "U盘就绪" now arrives asynchronously.